The catchment water-balance test for the groundwater example does not cover irrigation. Irrigation moves water in two ways. Water taken from rivers enters the cells alongside the precipitation. Water pumped from the aquifers is taken out of the groundwater and put on the surface of the same catchment. The groundwater model needs to account for that pumped water, and the balance test should show that it does. The test should run with irrigation on and a groundwater rule that really pumps. It should count river irrigation as an inflow and still close to 1e-9 of the input.

The test runs the example with the groundwater model. It adds up the precipitation as the inflow and counts real transpiration, direct runoff, interflow and river exfiltration as outflows. It then compares the total against the change in every storage. Irrigation has no place in this sum. Precipitation is summed before irrigation is added to it, so river-fed irrigation would appear as water from nowhere. Pumping from groundwater is also a problem. The soil takes the pumped amount out of the baseflow it hands on. Unless the groundwater model draws the same water from its layers, the pumped water is counted twice or lost, and the test would not notice either way.

The groundwater side is being changed so that UpdateBaseflow asks layer 1 for the pumped water along with the released water and the carried baseflow. The amount is spread equally over the sub-steps, and PumpedForIrrigation is keyed on rules whose origin is 1. The soil's subtraction is being changed to use the same mm-per-sub-step units. The test should prove that these two sides agree. A separate test that only checks pumping would not do that, because the check that matters is that the catchment keeps its water.

For this, ExampleControl has to switch irrigation on and make the groundwater rule pump. The meadow_groundwater rule row is changed so that the rule pumps 1 mm an hour on its hours. The "[irrigation]" section edit should keep irrigation on. It probably also fails loudly if the example's text has drifted. The irrigation amounts grid (irrig.asc) gets the same output code 40 as qd, qi and gwex, which probably makes its step sums available in sumGrid. With rule row 1 in the test being the river-fed rule, the inflow becomes the precipitation plus the summed irrigation amounts on cells whose code is 1. Code-2 cells are left out of the inflow because their water only moves from the aquifers to the surface and cancels within the stored totals.

A balance that closes trivially because nothing was pumped would prove nothing. So I also sum the current irrigation_amounts grid over counted code-2 cells. That grid holds the last step's amounts, and those cells still pump in that step. This sum goes through ReduceSum as a fifth total, and rank 0 asserts it is above 0.5. That catches a control edit that no longer matches or a rule that never triggers.

Other tests are affected too. The tracer balance test reads the same example control, and irrigation brings water and tracer from rivers and aquifers that its own balance does not follow. So that test switches irrigation off. The irrigation module's demand booking also changes. Every cell of a sub-basin now counts in its mean demand, with 0 for cells that do not draw from the river. That affects how much river water arrives, but not how this test counts it.

Some edge cases need care. Cells with no rule or a code outside the table must give no pumping. PumpedForIrrigation guards this with code >= 1 and code < table[0].code + 1. A non-positive amount must also give none. The tolerance stays at 1e-9 of the inflow, and the inflow must still exceed 100.